Year-event output (text lines, CSV rows, meteor-shower JSON) formats its times by turning Julian days into Unix seconds by hand before asking the time zone for a string. The shower line then cuts the local "date time" string at the space to get the date and the clock. Every caller repeats this conversion, and it is easy to pass the wrong kind of number. I want the time zone to take event instants directly and to return the local date and clock as separate parts. All printed text, CSV and JSON must stay exactly as they are today.

Today this file has its own helper, `Seconds`, which wraps `UnixSecondsFromJulianDay`. Every time an event goes out, the code runs the instant's Julian day through it and passes the resulting double to `zone.LocalIso` or `zone.LocalMinute`. `PeakNightJson`, `ShowerJson`, `YearEventLineWithHyphens` and `YearEventCsvRow` all do this. The shower night sentence is worse: it builds the "YYYY-MM-DD HH:MM" string with `LocalMinute`, then takes `substr` on either side of the first space to get "el <date> a las <clock>". Another formatting file keeps the same `Seconds` helper and slices strings the same way, so the pattern is copied across the codebase rather than local to this file.

The root problem is that `TimeZone` only speaks Unix seconds as a bare double, while the astronomy side speaks Julian days. Nothing in the types stops a Julian day from being handed straight to `LocalIso`. The fix belongs in `TimeZone`. It should accept an `Instant` in `LocalIso` and `LocalMinute`, and it should expose a structured local time, reached through `ToMinute` and `ToSecond`, with `Date()` and `Clock()`. I could keep `Seconds` and give it a better name, but that only moves the duplication around. Parsing the string more carefully also misses the point, because the zone already knows the civil fields before it formats them. So `TimeOf(event)` and `night->bestTime` should reach the zone as `Instant` values, and I drop the local `Seconds` helper.

In this file, `jd` becomes an `Instant` and is passed straight to `zone.LocalMinute`, `zone.LocalIso` and `TimeZone().LocalIso`. The `julianDay` field in the shower JSON still writes the raw number from `p.time.ut`, so that output doesn't move. For the night sentence I want one minute-rounded local value from `zone.ToMinute(seen.night->bestTime)`, with its `Date()` and `Clock()` used in place of the two substrings. `TimeOf` and `ShowerNight::bestTime` probably have to change to return or hold an `Instant`, and I need to check every other caller of `TimeOf`. The view-row code and the eclipse formatting file are converting in the same way, so they should move together with this file.

Minute rounding is the edge case that matters. The old `LocalMinute` added 30 seconds, formatted to the second, and truncated. `ToMinute` does the same: it adds 30 seconds and zeroes `second`. A best time at 23:59:45 local must therefore still print the next day's date with 00:00. Because date and clock both come from one rounded civil value, they can't disagree, just as the old single string couldn't. The offset suffix in `LocalIso` has to stay unchanged, including negative offsets and ones that aren't whole hours. The UTC column must still print "+00:00" through a default `TimeZone()`.

The `Date()` and `Clock()` accessors have to produce exactly the pieces the substrings used to: "YYYY-MM-DD" and "HH:MM", with no seconds. The other file relies on a separate `ClockSeconds()` for "HH:MM:SS". If `Clock()` ever returned seconds, the Spanish sentence would change without any error.

Tests should pin the exact year-event text line, CSV row and shower JSON for a known eclipse and a known shower peak in a non-UTC zone. They should also cover a shower night whose best time rounds across midnight, checking the "el … a las …" text. One check should confirm that `julianDay` in the JSON still equals the instant's UT Julian day. A zone with a negative offset should confirm the ISO suffix and the local/UTC pair in the CSV head.